A demo scenario can hold a password in the clear, or the key the passwords are enciphered with, while its file stays readable by the group or by others. Nothing points this out today. The run should warn about it, name the secret it found, give the file's mode, and suggest keeping the file owner-only.

Today CheckClearPasswords decides whether the scenario gives the key. It scans the [localconfig] values for the platform section's sPasswordKey with a value that is not empty, and it does this in an inline lambda. I need the same test for the warning, so I move it into a shared helper, GivesKey. The warning itself goes in the header next to the other password checks as ReadableSecretWarning. It takes the file's mode_t from the caller, which means the header needs sys/types.h. The caller is main. It has to get the mode back from LoadScenarioErrors, so that function probably needs a new out-parameter.

Only the group-read and other-read bits count. Write or execute bits for others do not trigger it. A scenario with no clear password and no key, or with an empty key, or with the key in some other section, gets no warning. The text names [clearpassword], the key, or both joined by "and", and gives the mode as four octal digits. Tests should pin down each of these mode and content cases.